The worn rug decoration only shows as a red box with a thin gold outline. Next to the other detailed props it reads as a plain rectangle, not a rug. It should look like a worn rug at a glance, with a fringe along its ends and a central motif.

In the default branch of this decoration switch, the rug is drawn as a red `p.box` at 0.2, 0.26 with size 0.6 by 0.48, plus an inset `frame_` in `pal::gold.base`. Nothing else marks it as a rug. I plan to keep the red box and replace the frame with a gold diamond. The diamond is a `p.poly` centred at 0.5, 0.5 and spans 0.3 to 0.7. A smaller diamond in `pal::red.shade` goes on top of it, giving a layered medallion. For the fringe I draw eight short lines in `pal::tan.light`, spaced 0.075 apart from x 0.24. One set hangs over the top edge, from y 0.2 to 0.28. The other hangs over the bottom edge, from y 0.72 to 0.8.

The fringe is drawn before the box, so its inner ends fall under the rug body and only the tassels outside the box show. The last line sits at x 0.765, still inside the box's right edge at 0.8. I should check that `poly` accepts a flat list of coordinates this way. The contact sheet probably gives the easiest visual check that the fringe stays inside the cell and that the diamond is centred.